Reading pictures should refuse a file whose header claims far more pixels than its data could ever hold, before any memory is set aside for the frame. TIFF, PNG and JPEG are already checked this way, but OpenEXR and other formats are not: a small EXR whose windows declare 16384 x 16384 goes ahead. The check has to follow each OpenEXR compression, so that a flat frame packed extremely tight with DWA compression still reads. Half-float, 32-bit integer and double TIFF samples, and a clear message for a missing input, also need to be covered by tests.

Today `most_file_expansion` takes only the format name. It gives 1032 for PNG (deflate's own limit), 4096 for JPEG, and 0 for everything else. `read_image` compares `spec.image_bytes() / most` against the file size, and 0 turns the check off. So OpenEXR, and any format other than PNG, JPEG and TIFF, goes straight to allocating whatever the header declares. Patching the dataWindow and displayWindow of a tiny EXR to 0, 0, 16383, 16383 is enough to ask for a huge frame.

A single number for OpenEXR would be wrong, because its compressions differ by orders of magnitude. I will pass the file's "compression" attribute in as a second argument and bound each method on its own terms. Uncompressed data cannot expand, so its bound is 1. RLE is 64, since two bytes repeat one up to 128 times. B44 and B44A are 11, since a flat block of 16 halves takes 3 bytes. PIZ is 512, since a run of 256 halves takes ten bits at least. PXR24 is 1376, deflate over 24 of each 32 bits. Zip and zips fall back to deflate's 1032. The DWA methods are lossy DCT codecs, and a flat picture can shrink almost without limit under them, so their bound has to stay 0. If I gave them a generous number instead, a legitimate black frame would be refused.

For formats I have no specific figure for, I will change the fallback from 0 to 4096, the JPEG figure. The reasoning is that no still-image codec packs more than a bit per 8 x 8 block per component, except a lossy one on a flat picture. TIFF must return 0 explicitly, because `check_tiff` already weighs its strips and tiles one by one and a whole-file bound would be too blunt there. Since JPEG now takes that fallback, PNG, OpenEXR and TIFF need their branches ahead of it.

The tests need several things pinned. `huge_header` learns to write a float EXR and overwrite both box2i windows. It finds each attribute name followed by "\0box2i\0" and skips the four-byte size, and the run must then fail with "huge.exr: its header declares 16384 x 16384 pixels, more than its". A missing input is pinned too, with its exact message "cannot read <path>: No such file or directory". I should check that the changed fallback doesn't change which error comes first there. For the DWA side, I write a 1024 x 1024 black RGBA frame as half floats with DWAB. I assert that the file size times 4096 is below the raw 1024·1024·4·2 bytes, which proves it is packed tighter than any codec bound would allow. It must then round-trip exactly, with a NORM_INF of 0.

While I'm in the reading tests, the TIFF writer helper can only produce 8- and 16-bit unsigned samples or 32-bit floats, since the format is tied to `bits == 32`. I will add a `sample_format` field, where 0 means floats from 32 bits up, so the helper can also write half floats (through `cv::float16_t`), 32-bit unsigned integers scaled by 4294967295, and 64-bit doubles. That lets me add rows for half.tif, uint32.tif and double.tif, each with three channels and no extras. Half gets a tolerance of 5e-4 for its precision, and the others 1e-6.

Existing rows keep their behaviour because the default `sample_format` reproduces the old choice of format for 8, 16 and 32 bits. The doc comments on the helper, the hostile-images test and the shown-the-way-it-says test need to mention the new formats and the EXR case.